Several places in the usage and help text code build strings by chaining `+`, which creates and copies throwaway temporaries. `limitNames` also grows its vector one element at a time even though the final size is known in advance. None of this changes any output, but the code is needlessly wasteful and reads inconsistently. The goal is for these builders to append in place and reserve known sizes, with every message and help line staying byte-for-byte the same.

`limitNames` walks `kLimits` and pushes each `hintName`, so the vector may reallocate several times even though `kLimits.size()` is fixed. Reserving that count first removes the reallocations without changing the result. In `notOneOf`, the `UsageError` message is one long `+` chain: `option`, the "takes" phrase from `say`, `listed(choices, language, "or")`, the trailing phrase and `given`. Only the first `+` allocates a new string; the later ones append to the temporary it returns. In `usageText`, `word` is rebuilt with `" " + usageValue(...)` and wrapped with `"[" + word + "]"`, and `text += line + "\n"` creates a temporary. In `helpText`, the SameLine case builds `"   " + label + "   " + help` before appending it.

My approach is to start one string and append each piece with `+=`, using single-character appends for space, newline and brackets. For the optional wrapper I insert `[` at position 0 and append `]`. This is still a copy, but it avoids two temporaries. I keep the first concatenation in `notOneOf` (`option + say(...)`) because that seeds the string. It relies on whatever overload already makes `string_view + ...` work there, so I don't touch it. I leave `line += " " + word` as it is to keep the change small, although it could get the same treatment.

The order of the pieces must stay exactly the same, including the Japanese and English variants chosen by `say`. Wrapping in brackets must still happen after the value is attached, and the wrap check against `kWidth` must still see the bracketed width. Tests should compare the full `usageText` and `helpText` output and a `notOneOf` message in both languages against the current strings, checking both required and optional items and a case that wraps a line.